The main window does the whole program start inside its own creation: finishing a cut-short restore, deriving era names, reading the shipped tables, preparing the data folder and creating this year's data file. This work should happen before the window exists, and the window should only receive the results.

Today `TfmMain::FormCreate` sets `TodayEra` through `TodayEraOf` from this file, then calls the parameterless `CreateYearDataFile()` after `CurrentSel.Path` is set. That call is probably a window member. The start code that moves out of the window needs both pieces without a form. So this file gets `CreateYearDataFile(const QString& path)`. When the file already exists it returns at once and leaves memory alone. Otherwise it zeroes `YearHeader`, calls `ClearPeriodRecords` and writes the file with `CreateYearDataImage`. Per its header comment, a `YearFileError` reaches the caller, which shows it as before.

`TodayEraOf` belongs with `DeriveEraNames`, since it reads `EraNames`, so it moves out of here. Its declaration goes next to `DeriveEraNames`, and which source file gets the definition still needs a look. The window's member version and its callers have to go. Tests should check three things: an existing file is left untouched and in-memory state is unchanged; a missing file is created with a zeroed header and cleared records; an unwritable path raises `YearFileError`.